The manager's on-screen wording is scattered. Button captions sit partly in the scanner command table, partly as literals where the main window builds its buttons, and partly in a small table of the two buttons that open receiving windows. Labels and frame titles are literals too. Messages and window titles already live together in one place. The labels and captions should join them, so the wording can be reviewed and changed in one spot. The connection indicator should also have a spoken state for screen readers. A test should confirm that every caption lands on the button of its designed name.

At present a caption reaches its button by three routes. The command table's `ManagerCommand` entries carry a caption beside the object name, and the `setting` helper takes one as a `const char *`. `buildWindow` passes literals such as "Connect", "Disconnect", "Quit" and "About" straight to `addButton`. The `WindowButtons` struct pairs "Command19" and "Command17" with "RX Data" and "RX Memory data". The "Com PORT" label and the "Commands list" group box title are inline literals as well. The header that already collects message-box texts and window captions is the natural home for all of this.

I will key the captions by designed object name, in a `MainButtons` array of `ButtonCaption` pairs, with a `mainButton(QLatin1String)` lookup. I could instead give each button its own named constant. The buttons, though, are already identified everywhere by names like "Command13", so a name-keyed table lets `addButton` and `addCommandButton` find the caption from the name they already receive. Dropping the caption argument then removes any chance of passing a caption that disagrees with the name. Because the table holds the window's own buttons as well as the scanner commands, the command table can lose its caption field entirely. It then describes only framing, replies and waits. A linear scan over about two dozen entries at build time costs nothing worth measuring.

The lookup returns an empty QString for a name it does not know. An unknown name would give a blank button rather than a crash, so the test has to catch it. Quit appears on both the main window and the receiving windows, so I keep it as the shared `QuitButton` constant and refer to it from the table. That way the two cannot drift apart. The receiving windows' Clear list, Append, Delete and Download buttons become constants too, along with `PortLabel` and `CommandsFrame`. I also add "Connected" and "Not connected" strings so the indicator can announce its state; a screen reader cannot see the colour. Where `connectionLook` or the indicator should set that accessible text still needs a look.

Beyond the header, several places must change. The `ManagerCommand` aggregate and every initializer in `buildTable` have to drop the caption, and `setting` loses its caption parameter. `WindowButtons` shrinks to a list of names. `addButton` and `addCommandButton` have to fetch their text through `mainButton`. Any other code that read the caption from the command table needs checking too.

The test should build the window through the rig and check the main caption, the "Label23" text and the "Commandi" title. It should then list every push button by name with its expected caption. It must compare the number of QPushButtons found with the length of that list, so that no button goes unchecked, and then compare each button's text. Two swapped captions would silently send the other command, and this test is what pins that down.